The `insert` command can only drop pictures one after another. It cannot lay them out in a grid, space them apart, give each picture its own cell, add captions or link the files. Also, `--at` is refused unless `--application none` is used. Users want these layout choices from the command line, with any application.

The request struct holds where the workbook goes, the placement, quiet mode and shrink options. Nothing in it describes a layout. The parser rejects `--at` whenever an application is chosen, because `--sheet` and `--at` share one combination check. I want to add `--wrap`, `--gap`, `--cells`, `--caption` and `--link` as fields on the request. I also want one predicate, `laidOut()`, that decides whether a run is a layout run. A start cell given together with a real application counts as a layout run too. Keeping that decision in one place means the parser's combination check and `InsertCommand`'s branch cannot drift apart.

On edge cases: a wrap below 1, a gap that does not parse as a length, and an unknown caption name must all be wrong usage. Since a layout places pictures on a single sheet, it cannot be combined with `--place sheets`. `--sheet` still needs `--application none`. Tests should pin down each of these, plus `--at` with calc being accepted.